When the user presses the refresh button after the optical drive has disappeared (for example, an unmounted disc image), or when the drive list cannot be read at all, the drive list comes up empty but the form still remembers the old disc root. Starting a check then goes ahead and lists a drive that is no longer offered. Instead, an empty list should leave no root chosen. Starting a check should then only show the "CD/DVDドライブが選択されていません" message, with no folder listing and no rows added.

Today `OpticalDriveList::fillDriveList` appends one entry per optical drive and selects the first entry when there is at least one. With no entries it does nothing further, so `discRoot` in the run state keeps whatever the earlier fill chose. An existing test even encodes this: after a refresh that fails to list drives, it expects the list to be empty and `discRoot` to still be "D:\\". That is the bug. The user sees no drive, yet a check would run against one. The fix belongs in `fillDriveList` itself. If the list ends up empty, it clears `m_state.discRoot`. Then both `refresh` and startup share the rule "no entry, no root", and the header comment should say so.

I could instead make `startCheck` check the drive list before using the root. But then the run state would still hold a stale root that other code might read. Keeping the state consistent with what is listed seems cleaner. The startup path with no optical drive already leaves no root and completes, so an empty root is probably what `startCheck` already turns into the "not selected" message. That is worth confirming.

The fake file services needs a way to make a drive vanish. I'll add `removeDrive`, which drops the drive and every node whose path starts with its letter. The old test then becomes a loop over two cases, a removed drive and a listing failure. Each case starts with a fixed drive C and an optical D holding a file, and asserts that "D:\\" is the root before the refresh. After the refresh it checks for an empty list and an empty root. Then, with the log cleared, `startCheck` should show exactly one message with that text, log no `listFolder` call, and add no file rows.